When the sound server or the JACK server stops while the program runs, the built-in synthesizer just goes quiet. The user gets no word of what happened, and nothing comes back when the server returns. What is wanted: the synthesizer notices a server that is gone and tells the user. Where JACK stops, it plays through the sound server if one runs. Once the chosen server answers again, it returns by itself with every channel as it was. The same goes for telling the user when the chosen SoundFont can no longer be read.

Today FluidSynthPort opens a sound path once and never looks at it again. If the server dies, the port is left with a dead driver. driverName still reports the driver, and the caller has no way to learn anything through its interface, only a Done callback for changes it asked for. I want a watch on the worker. A ticker wakes four times a second and posts at most one watch job at a time, and the job only looks at a flag, so the watch costs next to nothing. A server that is away is asked for again only once a second, because trying a connection is dearer. While the server is away the port still takes messages and keeps each channel's state. The sound then comes back on a new driver where every channel stood. From JACK it falls back to the sound server where one runs.

The header needs two additions. The first is a Notice callback, called on the worker thread with a text, or an empty text when all is well again; the sound group can put it on the window thread. The second is checkSoundPath, so tests can run the watch at once and ask a server that is away without waiting for the retry. driverName's comment should say it is empty while the server is away. Tests should pin down the notice on a loss and the empty notice on a return. They should also check that a program change sent while away is still in force afterward.